On a busy server, every burst of logging makes a worker thread take the writer's mutex and notify the writer thread. This happens once per gather moment, even while the writer is already running. The goal is for logging threads to make no wake call while lines keep coming, so workers stay fast.

Today the writer loop in WriteWhileOpen always waits on writerWake_ until due_ is set or closing_. It then gathers for GatherTime, clears due_ and writes. Only after that does it go back to the same wait. In AppendNow, the first line after that clear wins the exchange on due_, and that line always locks writerMutex_ and calls notify_one. Under steady load this means a worker pays a mutex and a notify every cycle, for a writer that would have looked again anyway.

My plan is to add an asleep_ flag next to due_. The writer sets asleep_ before its blocking wait and clears it after waking. It then keeps cycling on its own: gather, exchange due_ to false, write, and repeat. It goes back to sleep only when a moment passes with no line. AppendNow notifies only if asleep_ is set.

The race I have to get right is a line that sets due_ just before the writer stores asleep_. That line does not notify, but the wait predicate already sees due_ and returns at once. The due_ exchange and the asleep_ store and load are sequentially consistent, so the line's due_ exchange and the writer's store of asleep_ are always seen in one order. Either the line sees asleep_ or the writer sees due_, so a wakeup is never lost.

Closing and urgent_ still go through the gather wait, and after a last write the writer returns. Tests should cover three things. A line that arrives after an idle period must still be written. Steady logging must not block. Close must flush everything.